A message whose list holds more items than the framework's lists can hold is currently at risk of reaching its handler cut down to the limit, so the handler acts on data the sender never sent. Such a frame should be refused whole: the peer reports that the list exceeds the limit and ends with an error instead of delivering anything.

The codec tests for the same work state the rule: a frame may be well formed and still carry a list the framework cannot hold, and it must be refused, never delivered cut short. Cutting the list to the limit would hand the handler a quietly altered message, and that is worse than failing. So the decoder has to compare the declared count with the list limit before it builds any items, and fail with a message containing "exceeds the limit". The codec-level test already covers the boundary: one item over the limit is refused with a null result, and exactly the limit decodes to a list of that size. I still need to confirm the real decode path has no other place that clamps the count.

This file needs the end-to-end version. After the usual prefix I send one frame carrying an echo whose list holds (1 << 24) + 1 null items. The test expects exit status 3, "exceeds the limit" in the output, and a single echo in total, the one the prefix produces, so no part of the long list arrives. The list size probably sits just past the list limit. I have to check that a frame this large stays under the frame size cap. Otherwise the refusal would come from the frame check that OversizedAndLyingFrames covers, and the list limit would go untested.